The true-peak meter can report a slightly different peak for the same audio depending on what came before it. If a stretch is measured after a prior peak that sits just under its own, it can come out a few ulps lower than when it is measured first. Results must match to the bit whatever the measuring order, and the tests should check exact equality, not fuzzy equality.

To save work, the meter passes over stretches whose bound on any interpolated value says they cannot beat the peak already held. That bound ignores the rounding in the filter's sums. So when the held peak is just under what the stretch really reaches, the stretch can be wrongly skipped, and the reported peak stays at the lower carried value. The existing block test uses QCOMPARE on floats, which is fuzzy and hides an error of a few ulps. I'll change it to require qFloatDistance of 0. The skip bound has to be widened by an allowance for the worst rounding of the tap sums. It should be a safe over-estimate rather than an exact error analysis. A stretch is then only passed over when it truly cannot reach the held peak. I would rather keep the skip and widen it than drop the skip, because that would slow every block. Where the skip itself lives still needs a look.

The test should push the bound as hard as possible. It uses samples that alternate at the rate, with the sign flipped once midway. That way every sample adds with its tap's sign, and the filter sum is as large as it can be. I'll run sixteen amplitudes from 0.3 upward. For each one, I measure the signal fresh, then measure it again after setHistory has seeded a peak of std::nextafter of the first result toward zero, one ulp under it. The two peaks must then match to the bit.